The sample boiler node is not checked for its error history or its water pressure. Loading the sample today says nothing about whether the node yields the two logged errors (newest first), with their codes, names, counts, timestamps, descriptions and trend-log values, or whether its water-pressure service reports the current, minimum, operational and maximum pressures and the gauge range. Dynamic menu 16, which carries the trend-log layout, is expected to be empty. Both features should be pinned down against the sample, so regressions in error reporting or pressure display are caught.

The sample-node tests load a boiler from a recorded datapoint file and check discovery: dynamic menus, function units, the registry, activities and producers. Several of them end by asserting that the log capture contains no "Datapoint Properties" line at all, meaning nothing fell back to asking the device for properties. The boiler-menu test also asserts that getDynamicMenu16 is empty. Neither error history nor water pressure is exercised anywhere in this file.

Now the sample is meant to carry error history and pressure datapoints, so menu 16 holds the trend-log layout and should have five entries. I expect that count to match the five trend-log values I check for the first error. Once every node gets a water-pressure service, that service looks up the installation's pressure datapoints whether or not the device has them. A node without them asks the device once, and that shows up as a properties query in the log. So the blanket "no properties query" check would now fail for reasons that have nothing to do with what those tests guard.

I don't want to drop that check, because it still catches discovery code that misses the sample and falls back to the device. Instead I add a helper, unexpectedPropertiesQueries, that collects the "Datapoint Properties" lines and ignores those naming the pressure datapoints 5016.0, 3006.0 and 304c.0. It also skips the command's own "command was unsuccessfull" line, since that line names no datapoint and the node's line after it does. Every test that used the old check switches to asserting that this list is empty, and prints the whole capture on failure as before. Matching "datapoint 5016.0" by substring is slightly loose, but the ids carry the ".0" suffix, and I accept that looseness for a test filter.

The new test, boilerErrorsAndWaterPressure, takes getErrorHistory from the node's error state and expects two entries, newest first. The first should be H.02.10 "Water pressure low", occurring twice, at 2026-11-28 06:15. The second should be A.04.03, with the description about the outdoor sensor not being connected. The first entry's trend log should read "45.2 °C", "50 °C", "0 %", "0.35 bar" and "Off ". The trailing space in "Off " is what the formatting produces for an empty unit, and I pin it down as is. The history and the log are returned as owned pointers, so I delete both with qDeleteAll to keep the test clean under leak checking.

For pressure I check that the current value is 1.52 and its ok flag is set. The minimum should be 0.8 and the operational value 1.8, with ok set after the operational read. The gauge should run from 0.0 to 4.0, and the current maximum should be 2.5. Exact double comparisons are fine here because QCOMPARE on doubles is fuzzy and the values come straight from the sample.

The new includes cover ErrorEntry, ErrorTrendLogEntry, IErrorState and IWaterPressureService. The sample data itself, and the node code that reads errors and pressures from it, have to line up with these expectations. I still need to confirm that the trend-log layout really yields exactly five menu-16 entries.